In shared use, an index walk through the SQLite virtual table is slow. Every step reloads the index headers, finds its place in the tree again and reads each node from disk again. A scan of a large tag therefore reads the same pages many times over. A search made while the tag's lock is already held also cannot be done safely, because it would let go of the outer lock. I want index walks in shared use to read each node once per stretch of work. Other programs' changes should still be seen, and they should wait only briefly, never for as long as SQLite keeps the rows.

Today `ReadUnderTagLock` builds a `TTagChange` with a shared lock. That takes the page lock on the tag's header page (or page 0 for non-MDX files) and reloads the tag header, then runs the callback. `ReadNode` keeps node copies only when `CachesNodes()` says so, which in shared use is probably never. The index cursor never trusts its path when `LocksNeeded()` is true: `Resync`, `StepForward`, `StepBackward` and `SearchKey` all call `ReloadHeaders` and seek the path again. On the SQL side, `SettleOnIndex` steps the index cursor one entry at a time, and each step pays that full cost.

The fix is to gather index entries in batches, each batch under one shared hold of the tag's lock, and hand SQLite plain record numbers afterwards. While the hold lasts nobody can change the tag, so two things become true. First, nodes read during the hold can be kept: `ReadNode` caches when `readHolds_ > 0`, and the outermost hold clears `nodeCache_` when it ends. A shared file keeps no changed nodes in memory, so clearing loses nothing. Second, the cursor can trust a path it took under the same hold. For that I count holds in `tagLockHolds_` and expose it with `TagLockHolds()`. The cursor stores the count it saw in `seenHold_` and skips `ReloadHeaders` and the reseek while the hold is unchanged. A plain bool would not do: a position taken under an earlier hold must still be read again under a new one, and only a rising counter tells those two holds apart.

Nesting needs care. A `SearchKey` run inside the gather calls back into code that may build another shared `TTagChange`. Locking the same range again and unlocking it on exit would release the outer hold. So a shared `TTagChange` returns early when `heldHeaderPage_` is already this page. In that case it leaves the lock unheld, so its destructor does nothing, and it does not bump the counter. The destructor now puts back `outerPage_` instead of -1, so a hold made inside another still restores the outer page. Files without locks skip the whole business: `TTagChange` returns at once and `ReadUnderTagLock` just runs the callback.

There are limits. The callback must change nothing and must read no other tag of a shared MDX file, because that tag's nodes would be cached without their own lock. That goes in the header as a requirement. The SQL side starts with a `kFirstBatch` of 256 entries and multiplies by 4 up to `kLargestBatch` (16384), so a LIMIT 1 query gathers few entries. Placing the cursor moves into a `PlaceIndex` step that runs inside the first batch. The start bound (`first`, `firstStrict`) is handled there for both directions. Going backward, it searches for the first key beyond the bound, falls back to `Last()` when there is none, then takes `Prev()`.

Tests should cover several things:
- A shared-mode walk returns the same rows in the same order as exclusive mode, forward and backward, with strict and non-strict start and stop keys.
- A walk that crosses batch boundaries neither loses nor repeats an entry.
- A search nested in `ReadUnderTagLock` leaves the tag still held (`HoldsTagLock` stays true afterwards).
- The node cache is empty once the outermost hold ends.
- A change another handle makes between two batches shows up in the later batch.